Several tests in this suite each build their own fixture and window only to check one behaviour, even though related behaviours could be checked one after another on the same window. Each extra fixture adds setup and teardown work for little gain. I want the closely related keyboard checks, meaning key state and character translation, and the cursor checks, meaning show counting and pointer warping, each folded into one test. The coverage and every assertion should stay the same, and the mask-built cursor test should stay on its own since it needs no window.

Right now the Keyboard fixture has two tests that each create a 100 by 100 window and give it focus. The first checks that GetKeyState follows the messages and GetAsyncKeyState follows the keyboard. The second checks that TranslateMessage turns 'A' and shift-'A' into characters and that Alt produces WM_SYSKEYDOWN and WM_SYSCHAR. The Cursor fixture has a similar split. One test hides and shows the cursor on a window at the origin with the pointer moved to 5,5. A separate test creates a window at 100,100 sized 200 by 200 and checks that SetCursorPos warps the pointer, sends one mouse move, and sends none when the pointer stays put. Between them sits CursorsFromMasksHaveTheirPixelsAndHotSpot, which needs no window at all.

Every one of these windowed tests pays for a full fixture and a new top-level window. The pairs are natural continuations of each other, so I will join each pair into one test and rename it so the name still says everything it covers. The mask test moves below the merged cursor test, unchanged, so the two windowed parts sit next to each other. The painting tests elsewhere are getting the same treatment.

The main risk in joining tests is state left over from the first half. In the keyboard test, the first half ends by asserting that GetKeyState(VK_CONTROL) is non-negative and GetAsyncKeyState(VK_CONTROL) is zero. So Control is already known to be up when the translation half starts. That means I can drop the second window and the second SetFocus, keep using w, and rely on the existing rec.Clear() to separate the message records. A short comment will mark where the second half begins.

The cursor half needs more care because its old test depended on the window's geometry. Rather than create a second window, I will move w to 100,100 at 200 by 200 with MoveWindow, so the coordinates the warp assertions expect still hold. Moving a window that the pointer was last placed over can cause messages, probably including a WM_MOUSEMOVE. The later expectation counts exactly one WM_MOUSEMOVE, with the comment "no move when the pointer stays". So I will call ui.Pump() after the move and before rec.Clear(), so nothing from the move leaks into the count. The WarpCount baseline is read after that point, so any warps from the first half do not matter. I still need to check that the show/hide half leaves the display count balanced, so that the cursor is visible again before the warp checks. That is probably already true, but it deserves a look.

I considered a shared helper that builds the window for both halves, or a fixture-level window. That would be a larger change than the gain is worth. Putting the calls in sequence keeps each assertion exactly as it was.

What the merged tests must pin down is the same as before. That covers key state against async state and Control being up afterwards; characters and system keys in the expected order; cursor show counting and stock cursor loading, with a null result for a module id like 150; and a warp that is counted once and moves the mouse once, with no second move when the pointer does not change. The mask test keeps its pixel, hot spot and destroy checks untouched.